Several stop messages leave the user guessing. The "location of G92/G90/G91 maybe wrong" warning does not say which line or axis word triggered it. The "no start position" error gives no line. The "incremental move from an unknown position" error does not say how to fix the program. Each message should name the line and axis involved and, where there is one clear remedy, suggest it. Also, when --start is given, it should supply an axis that a G92 line leaves unnamed. The command-line tests must expect the new wording and behaviour.

Today the misplaced-mode-line warning in report_stop is one fixed sentence. A file with an axis word before its first G90, G91 or G92 line gets the same text whether the word is on line 1 or line 1001, and whether it is X or Z. The no_start_position case also returns fixed text with no line number. The unknown_position case names the line, the axis and the line since which the axis has been unknown, but it does not say what the user can do. A user with a long preamble has to search the file by hand, so the place should be in the message.

For the warning, the stop already carries line_file, line_number and detail, so I extend the warning with a second line. That line uses line_in_file, which gives "line 3" or a called file's name before the line, then the axis word in detail, then "before any G90, G91 or G92 line". I keep the first line word for word, because anything that matches the old warning text still finds it. I route no_start_position through line_error like the other line-based stops, so it names the line of the first move that needs the start. For the remedies I add a hint_text switch on stop.hint. It returns an empty string for none, so messages without a single clear remedy stay as they are. I append it to unknown_position and cycle_may_run.

In these tests I cannot keep comparing against the bare WARNING constant, so I add named_warning, which appends a line-and-axis string. The "axis word before the mode line" case now expects "line 3: X", because the G00 X10 sits after % and M06 T1. The early-stop test with a /dev/full output expects "line 1001: X", because its preamble comes before the G00 line. That test still expects status 1, so a failing output must not hide the stop. STOP_MESSAGE gains the "state the position" hint. NO_START becomes "ERROR: line 2: …", since line 2 holds the first move in START_NEEDED. On standard input with output to standard output, the expected errors now start with a newline. That is probably because line_error emits one to separate the message from the preamble already written to the console. I should check that line_error really does this.

The batch case with --start X0Y0Z50 changes meaning. bad.nc's G92 sets only X and Y, and --start now supplies the Z it leaves open. So Z is no longer unknown. The run stops later, on the integers check: Z1 without a decimal point is added to Z50., which was reached with pointed numbers. BAD_WITH_START pins that exact message, including the "--integers units or --integers increments, or set G91TO90_INTEGERS" advice. The batch line still has no leading newline after "bad.nc: ". I need to confirm that the batch prefixing handles line_error's output in that way.

The companion preamble tests get the same treatment with their own warning helper. They cover lower-case axis words reported as upper-case "X", an axis on the first line ("line 1: Z"), a dwell's X, and an axis beside a comment. NO_MODE_LINE is unchanged.

The tests should pin the full warning text with line and axis, the line number in the no-start error, and the hint suffix on the unknown-position error. They should also pin that --start fills an axis G92 leaves unnamed, which shows up as the integers error in the batch run, and that the status stays 1.